The condition in `PtyPort::Open` that chains `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` sits on one very long line. It is hard to read and goes past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour.

`PtyPort::Open` opens a pseudo-terminal master with `posix_openpt`, then runs `grantpt`, `unlockpt` and `ptsname_r` as one short-circuiting condition. If any step fails, it writes an error message built from `strerror(errno)`, closes the master when it is valid, and returns nullptr. The only problem is layout: the whole condition is on one overlong line. I break it after the `||` that follows `unlockpt` and indent the `ptsname_r` call as a continuation line.

I leave the logic as one expression instead of splitting it into separate if statements. Separate statements would repeat the error handling and might shift which errno gets reported. The order of evaluation, the short-circuit on `master < 0`, and the cleanup path all stay the same. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests for opening the pty should still pass.